The fax page's entry controls ignore the printer database. The kind list shows a fixed set of texts even when a database rule forbids a kind; for example, IP fax is still offered while SIP fax is off. Typed numbers and names are written straight to the settings, so rules never judge them. The labels also miss their access keys, or stay hidden on the sheet's first page. The entry controls should behave like every other bound control: list only the kinds the rules allow, ask before a conflicting change, disable fields a rule disables, and show the database's labels. A test on a database with such rules should pin all of this down.

Today the fax page fills its kind combo from the page's own string table. kKindTexts lists the fax number, speed dial and IP fax texts in order. Nothing checks whether the database's rules allow each kind. A typed number that passes the kind's character check goes straight into setting 1795 through WriteText. The name and company are probably written the same way. The engine's change flow is therefore skipped: a rule on those settings can never ask, refuse or run its actions. As a result, the entry controls are the only controls on the sheet that the database does not govern.

I want typed entry text to go through OnControlValueChanged like any other setting, and only when the database has an item for that setting. OnControlValueChanged returns 1 for stored, 2 for refused and 3 for unchanged. I have to take care of the changed list: on 1 it goes to SetRefreshRequest, otherwise it is freed. A database without the item still gets the old direct write, with the same lengths as before (258 for the number, 82 for 1797, 166 otherwise). If the rules refuse a number, the control shows the stored value again and the accepted-number memory is left alone. For the kind list, I drop the fixed texts and take the entries from the database, filtered by what the rules allow. Enabling and hiding follow GetSettingAvailability, and a setting the user may see but not change makes an edit read-only. I prefer this to hard-coding a SIP check in the page, because the point is that the database decides.

The labels have two problems. First, ApplyLabelState uses IsWindowVisible on the control. On a page that is not yet on screen, every control reports invisible, so labels on the first page get hidden. I switch that check to the WS_VISIBLE style bit. Second, the number's label belongs to two controls that take turns, the number edit and probably the speed-dial control. Whichever one is hidden must not hide the shared label, so UpdateControlLabels skips the hidden record when its partner is shown.

Edge cases. After a destination is typed and the kind list goes back to its first entry, the kind combo should read "Fax Number" and control 4020 should read "Standard No prefix". Once the combo is filled from the database, that is easy to break, so I add it to the existing rows test. The cover-sheet check box must stay unchecked on Cancel, with its button disabled. On OK it must be checked, and the rule's action then turns send-at-a-set-time off.

For the test, I build a copy of the demo database with three rules added as kind-7 records. The first hangs on item 3862 and is conditioned on 4142 being 0. The second hangs on 3864, is conditioned on 1800 being 1, and has an action setting 1800 to 0. The third hangs on setting 1797 and is conditioned on 1803 being 1. The rule numbers count on from the rules the database already has. The flag values 6, 3 and 1 probably choose hide, ask and disable; I take them from the engine's rule format.

The new FaxPageRules test checks several things. The kind list holds only Fax Number and Speed Dial. All seven labels carry their access keys and are visible. Scripted message box answers IDCANCEL then IDOK give the cover and send-later states described above, with exactly two boxes logged. The first box's text starts with "Setting Cover Sheet to On conflicts" and names "Send at a Set Time: Off". Finally, the name is disabled while the day is tomorrow and enabled again when the day goes back. The sending-side test also gets a hook for changing the fax device's database, so the rules can be exercised when printing as well.